Several source lines in the project converter run past the column limit the project's clang-format style sets, and the include order is off in places. A formatter check therefore flags these files, and hand edits drift from the agreed style. Bring the affected files back into line with the formatter output, with no change in behaviour, so that the format check passes and later diffs stay clean.

In this file three statements are too long for one line: the call to mapping.model.newProject in createProject, the range-for over shared in writeSplit that calls setConfigurationProperty, and the STM32 check in applyTemplate that sets the template property to "STM32_EXE". Each still does exactly what it did. The work is only to wrap them the way clang-format would: break after the assignment in createProject with a continuation indent, and push the single-statement bodies of the for and the if onto their own indented lines without adding braces. Adding braces or reshuffling logic would go beyond formatting and make the change harder to review. Tightening the column limit, or marking the lines clang-format off, would hide the drift instead of fixing it.

The same pass touches other files. There, long expressions get wrapped, include blocks are re-sorted, and a declaration of newProject that now fits on one line is joined back together. Since nothing semantic changes, no new test is needed. What should pin it down is that the existing conversion tests still pass and that running the formatter over the tree afterwards changes nothing.